In the Qt front end, information messages whose text breaks lines with a bare carriage return show up as one run-on line, because a Qt label does not treat a lone CR as a line break. Also, the Decrease Colors and Character Brightness commands have no Qt dialogs yet, so users cannot use them in this front end. Both should work the way they do elsewhere.

QtUi::message today hands the byte text, converted with fromBytes, straight to QMessageBox::information. The message strings break their lines with a lone CR, and a QLabel only breaks on LF, so multi-line messages collapse into one line. I'll normalise the text before showing it: first turn CRLF pairs into LF, then any remaining CR into LF. The order matters. If I replaced single CRs first, a CRLF would become two LFs and show a blank line. I'm doing the conversion here in the Qt layer rather than changing the message strings at their source, because those strings are probably shared with other front ends that expect CR.

The two missing UI hooks follow the same pattern as configure(). Each builds the dialog on parent(), returns std::nullopt unless exec() is Accepted, and otherwise returns the dialog's result. For decreaseColors that is a reply built from the request; for charBrightness it is a step count. The dialog classes, their headers and the matching declarations in QtUi still need to be written and checked against the interface the editor calls. A test should pin down that "a\rb", "a\r\nb" and "a\nb" all become two lines with no blank line in between, and that cancelling either dialog yields nullopt.